The shared spectrum view, `fotwiev`, is no longer a bare pointer. It now sits in an owning holder, and the viewer window already asks that holder whether the view exists. The interference and line-cut dialog (`Tfmprolaz`) still compares `fotwiev` straight against `nullptr` in its undo helpers, data reading, noise display, zone setting, cursor handling and drawing. Those checks no longer match the holder. The dialog should keep working exactly as before under the new ownership: it acts on the view when one is present and silently does nothing when it is not.

Today every routine in this part of `Tfmprolaz` guards its work with `fotwiev != nullptr` or `fotwiev == nullptr`. The free functions `saveprlzundo` and `restoreprlzundo` do it, and so do `reloadDrawing`, `Getkk`, `spectrum`, `GetData`, `clckr3_1_max`, `GetSrAmp`, `showNoise`, `calc_kr3`, `ShowData`, `SetFullZone`, `setpomzone`, `SetSpWidth`, `SetCursor`, `followMonitorCursor` and `drawcursor`. Many of them pair that test with `fot_file`. Past the guard they dereference through `fotwiev->` for fields such as `pomeha`, `OneKoef`, `data`, `kpns`, `kpnsKr3`, `CurLn`, `pom_start` and `pom_end`.

With `fotwiev` turned into a holder, comparing the object itself to `nullptr` is no longer the right question, and it probably no longer compiles. Arrow access still goes through the holder, so the dereferences can stay as they are. Only the existence tests need to ask the holder for its pointer.

The holder offers two ways to ask. The viewer form, `TForm7`, uses `fotwiev.built()` in `resizeEvent`, `Draw`, `FormShowLive`, `BtStartClick` and its other handlers. The other half of `Tfmprolaz`, with `FormShow`, `FormCloseQuery`, `btCalcPomClick` and the zoom handlers, uses `fotwiev.get()`. I'll follow the dialog's own convention and use `get()` everywhere in this file. That keeps the two halves of the dialog consistent, and the dialog only works over a view the viewer set up. I still want to confirm what separates `get()` from `built()`. If `get()` could construct the view as a side effect, then a check like `followMonitorCursor` or `drawcursor` might create a view just by being polled. If so, `built()` would be the right call there too. I'll check that before settling.

The fallbacks must stay unchanged. `Getkk` and `ShowData` use an `OneKoef` of 0 when there is no view. `calc_kr3` passes -1 as the noise value. `drawcursor` treats the cursor as -1, and `spectrum` returns an empty `lma::Spectrum`. `GetData`, `SetFullZone`, `SetSpWidth` and `SetCursor` return early, `SetCursor` with 0. The order of operands in each condition also stays the same. That matters for `SetCursor`, where the view and file checks come before `cbAutoCur->isChecked()`. It also matters for `clckr3_1_max`, which tests `nkr3 <= 0` first.

Nothing else in this file should need to move. Any other place that still compares `fotwiev` to `nullptr` directly probably needs the same treatment. The holder pattern also reaches `fmComment` in `mmDoFotClick`, so a search across the project for bare null comparisons on these globals is worth doing.

A test should open the dialog with no view present. Reading data, showing noise, setting the zone, undo and restore, and cursor following should then all be no-ops with the fallback values above. With a view present, the same routines should read and write through it as before. For example, `saveprlzundo` followed by `restoreprlzundo` should bring back `pomeha` and call `packpom`, and `SetFullZone` should clamp to `N0`/`n0_mbuf` and `NMax`/`gl + n0_mbuf - 1`. Running those checks should also not bring a view into existence where there was none.